Several dialogs (marquee, body style, horizontal rule) each wire up their colour combo box and "browse" button by hand, repeating the same pick-a-colour, fill-in-the-HTML-text, update-preview logic. Put that behaviour in one place so the dialogs stay consistent and fixes apply everywhere.

In MarqueeDialog::addColorRow I connect QComboBox::activated to a lambda that looks up NamedColorPreview for the chosen item and paints the swatch. I also connect the browse button's clicked signal to a lambda that calls PickColor, writes HtmlColorText into the combo's edit text and repaints the swatch. BodyStyleDialog has the same pair of lambdas, calling setSample instead of painting a swatch. HRuleDialog has only the browse half, because its colour has no preview. The logic is copied three times and could drift apart.

I'll add a shared connectColorPicker helper next to PickColor and toQColor. It takes the editor, the dialog as parent and connection context, the combo, the button, and a preview callback that receives a QColor. The callback may be empty, which covers HRuleDialog. For the marquee I capture only the swatch pointer, not this. When testing, I need to check that choosing a named colour still updates the swatch, that browsing still fills the combo text and the swatch, and that HRuleDialog works without a preview.